StartCubit looks up the stored account in two places. `login(username)` does it, and so does `joinOfflineMode()`. Each place carries its own copy of the same handling. A storage failure emits `StartLoginFailed`. An account that is gone clears the username and starts `load()` again. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single definition of "read the stored account for this name" that both paths use. Their visible behaviour should stay exactly the same: the same states, the same reload, and the same offline entry.

Today `login` and `joinOfflineMode` each `co_await storage_.getUser(...)` inside a try. They treat `std::out_of_range` as "not stored" and turn any other exception into a `PennaloErrorPtr` through `storageFailure`. On failure they emit `StartLoginFailed` and return. On a missing account they clear `username_`, start `load()` without waiting, and return. The blocks differ only in their comments and in whether the argument is the parameter or `username_`. `login` also declares `failure` up front and later reuses it for the API call, so that variable has to stay declared in `login` once the lookup moves out.

I'll add a private coroutine, `storedAccount(std::string username)`, that returns `std::optional<PennaloUser>`. It does the storage read and both side effects, then returns none in either bad case. Each caller then just does `if (!account) co_return;`. I considered a plain helper that returns a failure or an account and leaves the emitting to the callers. That would keep the duplicated branching in both callers, and the duplication is the whole point. Folding the emits and the reload into the helper is acceptable as long as the header comment spells out the contract: not stored means username cleared, `load()` restarted, none returned; a storage error means `StartLoginFailed` and none returned. The header also needs `<optional>`.

There are a few edge cases. The helper clears `username_`, not its argument. For `joinOfflineMode` the two are the same value. For `login`, `username_` has just been set to `username` before the call, so the behaviour is unchanged. The parameter is taken by value, which matters in a coroutine. `joinOfflineMode` passes `username_` itself, and a reference could see it cleared or changed while the coroutine is suspended. On a storage failure `username_` is kept, as before, so `retryLogin()` still works. The early branch in `joinOfflineMode` that calls `load()` stays as it is. I'll move each explanatory comment to its call site and shorten the helper's own comment on `out_of_range`.

Tests should pin down both callers in both bad cases. A missing account must lead to a reload with `username()` empty, for login and for offline entry alike. A throwing storage must yield `StartLoginFailed` carrying the storage error, with no `StartLoginSuccess` and no call to the user API. The happy paths should also still reach `userApi_.login` and `userCubit_.login`.